A group of output files is meant to replace its names together or not at all, but that only holds while the files are being written. If one rename fails after earlier ones succeeded, for example because an output is immutable or its temporary file disappeared, the earlier names already hold the new files, and the pair's outputs end up mixed. Every name should go back to what it was: a former file returns, and a name that had no file has none. No hidden file should be left behind. A write callback that throws should leave nothing behind either. The message should say what the names hold if putting them back fails.

Today FileGroup writes each file whole to a hidden ".part" temporary beside its name. Once all of them are complete, Commit renames them over their names in the order they were added and reports the failing path and the system's reason. The class comment promises that a failed write leaves every name as it was. That is true for the writing stage but not for the renames. If the third rename fails, the first two names already hold the new content and their former files are gone. WritePairOutputs then prints "no outputs written for the pair", which is no longer true.

My plan is to keep the former file of each name, except the last, under a hidden ".keep" name beside it until every rename has succeeded. The last name needs no copy: its rename is the final step, so if it fails that name is still untouched. On a failure I undo in reverse. A kept former file goes back under its name, and a name that had no former file is removed. Keeping the old file beside the name stays on the same file system and costs a rename, not a copy. It also keeps the failure path as cheap as the success path. Once the group commits, the kept files are removed.

Putting a file back can itself fail, so Commit needs a way to report that. I will give it an out-list of what each such name now holds, cleared at the start of every commit. WritePairOutputs prints "no outputs written" only when that list is empty and spells out the list otherwise. The ".keep" names must also fit the name and path limits. So CheckOutputPath should check the longest hidden name the writer can make, not just the ".part" one. Separately, a write callback that throws must not leave its temporary behind; the current Add may need a look there.

For tests, I make a real rename fail mid-group. Old files go at a and c, b has none, and the group adds all three. Then I delete c's ".c.ppm." temporary before committing. Commit should return false with c as the failed path and strerror(ENOENT) as the reason. The out-list starts as a stale entry and should come back empty. Afterwards a and c read their old text, b is absent, and the folder holds only a.flo and c.ppm. Committing the same group again should then succeed cleanly. A second test throws std::bad_alloc from a write callback and expects the exception to reach the caller and the folder to stay empty. An end-to-end test can use an immutable output, once first and once last, to cover both refusal points.